Every terminal write currently goes to the worker pool, even a single keystroke that the terminal could take at once. That adds latency and ties up pool threads. Short writes should answer right away when nothing is queued ahead of them. Writes to one session must still land in the order they were sent.

Right now `Dispatcher::invoke` recognises only one kind of command. It looks up the `CommandSpec` and a synchronous `Handler` in `handlers_`, and that handler presumably runs on `pool_`. So `write_pty` always pays for a hand-off, even when its data fits in the terminal at once. I want a second kind of binding, a split handler. It runs on the caller's thread, gets `ctx_`, the checked `Args`, the pool and the `Responder`, and decides for itself what it can finish now and what must go to the pool. It still needs `check_args` first, and an exception still becomes a "command ... failed" reply. `invoke` returns true for these commands, and `is_bound` has to report them as bound too. `bind_split` rejects names that are not in the command table, the same way `bind` does.

The hard edge case is ordering. A short write must not jump ahead of a large write that is waiting for room. The ticket is therefore drawn before any direct write, and only a write with nothing ahead of it may write inline. The arguments test's regex needs to accept `bind_split`. A test should queue a large write and three short ones behind a terminal that is not reading yet. It should then check that every reply succeeds and that the bytes arrive in the order sent.